When a consist file ends inside an item, the editor loads only the vehicles read before that point. Saving back over that same file then silently replaces it with the shortened consist, and everything after the cut is lost. The first save over such a file should warn and ask before writing anything.

Today SaveConsistForm returns false for an empty name and otherwise goes straight to editor.Save(fileName) inside a try. Nothing checks whether the loaded file was cut short. The editor now tracks this through Truncated(), TruncationAccepted() and LoadedFrom(). I add a guard before the write. It asks only when the consist is truncated, the user has not yet agreed, and the target resolves to the same file, which I check by comparing platform::HostPath of fileName and LoadedFrom(). A save to another file loses nothing from the original, so it does not ask.

The question is an Exclamation Yes/No message under kSaveConsistTitle. Any answer other than Yes returns false and writes nothing. Yes calls AcceptTruncation, so later saves do not ask again, and a fresh Load resets the flag. I build the question text in TruncatedSaveQuestion so the test can match it exactly. The test should check four things. No leaves the bytes untouched. A save elsewhere does not prompt. Yes writes the file. A second save does not ask again.